Pressing a dial key that a page bound to a link navigates to the address exactly as the page's markup wrote it. An href like "?a=1&amp;b=2" therefore goes to a different place than clicking the same link would. Dial-key access should open the same address a click does.

Keypad::dialKey_Click looks up Global.AccessKeyUrl[slot], which holds the link's target as it appears in the page source, in Shift JIS. It hands that text straight to fromShiftJis and then to Navigate. The stored value is probably the raw attribute text, so entities such as &amp; stay undecoded. A clicked link, by contrast, goes wherever the browser reads the value to mean. I would rather decode at the point of use than change how AccessKeyUrl is filled, because other readers of that table may expect the page's own text. A short comment should say why the value is kept as written.

The page-title code already has a small readEntities that handles &amp;, &lt;, &gt; and &quot;. I am moving it into a shared core header so both places use one decoder rather than two. The entity pass runs before the Shift JIS decode, since it acts on the raw bytes and every entity is plain ASCII. The empty check on target stays. A test should pin down that "?a=1&amp;b=2" navigates to "?a=1&b=2", and that an unknown entity or a lone '&' passes through unchanged.